The test suites duplicate the same scaffolding. Several suites each carry an identical guard that turns an unrequested fatal end into a failing exit instead of a silent status-0 success. Two suites each carry their own copy of the "run a program body in a child with graphics recorded, keys simulated, no Enter waits" setup. These copies drift: one sets the thread count, the other doesn't. Move this into the shared test support so every suite behaves the same.

Today the golden-run suite has its own RunRecorded, which installs fault handling, records graphics to plot.log, wires a key that is pending from the keyFrom-th key test on, and stubs waitForEnter. It never calls SetTrajectoryThreads. The thread-comparison suite repeats the same body in RunWithThreads, with a thread count added. Both keep file-level keyTests/keyFrom counters. Four suites also copy the same SetFatalEndHook lambda that writes "unexpected fatal end of the program" and calls _exit(86). I'll put one RunRecordedProgram in test_support, with threads as a trailing parameter. It defaults to 0, meaning every CPU, so the golden calls keep their shape. I'll also add ExitOnUnexpectedFatalEnd there.

The key counters become anonymous-namespace statics in test_support. They are reset inside the child before the body runs, so runs don't share state. A keyFromTest of 0 leaves keyPressed unset. The header only needs a forward declaration of zanfel::Hooks. The support source must include the program, graph, fault and trajectory-pool headers. One suite that lacks the support header needs it included. Each kGuard becomes a comma expression calling the helper. The golden suite now sets the thread count, so its golden outputs are worth a check. The existing golden and thread-comparison tests should still pass unchanged and pin the behaviour.